Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some short control statements are packed onto one line: single-line switch cases in the JSON string escaper, and an if/else on one line in the SQLite float decoding. Reformat these files to the standard style so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In write_string, each escape case in the switch does its append and its break on a single line. In decode_value's SQLITE_FLOAT branch, the isfinite check puts the if and the else on one line each, and the text-view construction in the SQLITE_TEXT branch runs past the column limit. The same kind of drift shows up elsewhere: the benchmark's print_figures lambda and long json initializers, and the rid_arg and invalid_rid helpers. The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches exactly what a formatting check would produce, and nobody has to argue about wrapping style.

Whitespace is the only thing that changes. Every escape sequence, the `c < 0x20` fallback, the null written for non-finite doubles (because JSON has no infinity) and the invalid-UTF-8 null path all stay the same. The one thing I check by hand is the unbraced if/else in the float branch. When it splits over four lines, the trailing comment has to stay on the else statement, and the else has to keep binding to the isfinite check. It does, since nothing changes about the tokens. I add no new tests. The existing encoder and SQL tests should pass unchanged, and a clean run of the format check proves the files are now in line.